The same line-splitting logic for byte data (splitting on CR, LF, or CRLF and keeping a trailing partial line) is hand-written in several places: text parsing, dump file handling, and upload hex loading. I want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

Today, `SplitLines` in this file walks the `QByteArray` with a while loop. It cuts a line at each '\r' or '\n' and skips two bytes when a '\r' is immediately followed by '\n'. It appends the tail only if bytes remain after the last break. That means consecutive breaks produce empty lines, and data ending in a newline yields no trailing empty entry. `DumpFileLines` and the upload-side `SplitLines` carry the same algorithm, written as a for loop that advances the index past the '\n' of a CRLF. The three copies look equivalent, but each one has to be checked separately, and that is the real cost.

I'll keep the for-loop form in one shared `SplitTextLines` next to `FromQt`. The local `SplitLines` and the upload `SplitLines` become thin wrappers, which keeps their callers unchanged. `DumpFileLines` wraps it and converts the result to a `std::vector`. A test should pin down CRLF, a lone CR, a lone LF, the blank lines "\n\n", a trailing newline, a missing final newline, and empty input.